morvel-render is slow to load scenes with many layers. It reads each layer file one after another, and when two layers name the same file, even through differently written paths, it decodes that file twice. Loading should decode each distinct file once and work on the rest at the same time, and the frames must stay bit-for-bit the same as before. Users also need to choose the output compression with `--compression`: none, rle, zips, zip or piz, with a zip level from 1 to 9. Options that do not fit the output format (PNG or JPEG) should be rejected with a clear message.

Today each layer entry in a scene becomes its own read. A scene that uses Diffuse_Albedo.exr for both "input" and "Diffuse Albedo" pays for that decode twice, and nothing runs in parallel. I plan to group layers by the file they read and decode each distinct file once, spreading the decodes over threads. The cache key must be the file, not the spec text. "./Diffuse_Albedo.exr" and "Diffuse_Albedo.exr" must collapse to one entry, and an "a.exr#layer" spec must be split before the lookup. For that reason the `#`-splitting helper in the image reader becomes a public function that returns file and layer. Its rule stays the same: a file that exists under the whole name wins over the split.

To decode a file once for several layers, I read its bytes once and decode them from memory through an IOProxy. The risk is that a reader ignores the proxy and opens the named file from disk instead. The open call's proxy argument probably does not reach every format's reader, so I also pass the proxy through the configuration. A unit test in the image tests should pin this down by feeding bytes of m.png under the name f.png and checking that the width and value come from the bytes. While I am there, I will enable OpenEXR's core decoder and keep the buffer as-is for an uncropped RGBA read, since that removes a copy.

The end-to-end test needs a scene with seven layer entries but six distinct files, counting the duplicated albedo under two spellings. A load with one thread and a stats out-parameter gives both a serial reference and a decode count, which I expect to be 6. Then the real tool renders that scene on the CPU backend at several depths and compressions: EXR at 32 bits with zip:1, rle, none and the default, and PNG at 16 bits with zip:9 and at 8 bits with none. Each output file must hold exactly what a SceneRenderer produces from the serially loaded images, so parallel decoding and compression both stay lossless.

The option parsing gets its own error cases in the bad-runs table, each with exit status 2. An unknown method such as dwaa should list the accepted names. zip:12 should report the 1 to 9 range. piz with a PNG output should name the file and say PNG cannot use it, and any compression with a JPEG output should say JPEG takes none. These messages tie the check to the output path, so I will validate them after the output format is known.